When a host application destroys the X11 window our renderer draws into, which it can do at any time since the window belongs to another client, the renderer should let the window go quietly and keep working. Today it keeps treating the window as live. X errors about the dead window come back from the driver, and nobody frees them, so a leak check flags them. The wanted behaviour: once the window is gone, frames still clear, present and read back correctly off-screen. The target then reports that it no longer has a window, and the dead window is never touched again.

Right now TEglTarget makes the context current with the window surface bound all the time: MakeCurrent passes Impl->Surface as both draw and read surface. The renderer's Present asks WindowSize, which goes through eglQuerySurface, and then blits to framebuffer 0 and swaps. Every time Mesa validates a bound window surface it asks the X server for the window's geometry. If the window has been destroyed by its owner, that request fails. Mesa drops the error without freeing it, so under the leak check each frame leaks. Nothing on our side ever learns that the window is gone, because eglQuerySurface just reports cached dimensions.

So I need two things. The first is to find out myself, on my own connection, whether the window still exists, so that any error comes back to me and I can free it. The second is to keep the window surface unbound as much as possible, so that Mesa has no reason to validate it. For the first I'll issue xcb_get_geometry through XGetXCBConnection on the Xlib display I already hold and free both the reply and the error. If there is no reply, the window is gone. I'll mark that in an atomic flag, because MakeCurrent and Present may run on different threads. From then on I never touch the window again: MakeCurrent binds no surface, SwapBuffers does nothing, and HasWindow returns false.

For the second, EGL_KHR_surfaceless_context lets the context be current without a surface. Drawing already goes to framebuffer objects, so the window only matters while presenting. Where the extension is present, MakeCurrent binds EGL_NO_SURFACE. A new BindWindow queries the size and only then binds the surface, so my geometry check is right before the one Mesa makes. SwapBuffers then unbinds the surface again at once. Without the extension the surface stays bound as before, and BindWindow only checks and reports the size. There is still a small window of time between my check and Mesa's, but that is the best I can do without Mesa's cooperation. I prefer this to keeping WindowSize on eglQuerySurface and adding a separate liveness probe. That query never reflects reality. Merging size and binding into one call also means the size the blit uses is the size the server just reported.

I'll detect the extension with a proper token match over the EGL_EXTENSIONS string. A plain strstr would accept prefixes of longer extension names, so I check word boundaries on both sides. If the query returns null, the match reports false.

WindowSize and the old HasWindow semantics are replaced. The header comments need updating: MakeCurrent goes without the window where allowed, BindWindow is documented, and SwapBuffers lets go of the window. Present in the renderer switches from WindowSize to BindWindow. Other callers of WindowSize, if any, need a look. Create must record the native window handle and whether surfaceless is supported. The initial eglMakeCurrent at creation still binds the surface, which is harmless because the window exists then.

The test should create a window on a separate xcb connection, as a host would, and present into it once. It checks that HasWindow is true, then destroys the window and does a round trip. After that, two frames in different colours must still Clear and Present with S_OK, HasWindow must be false, and ReadFrame must return the right size and colour. The sampled pixel needs an exact colour. Run under the leak checker, the test would also catch any unfreed X errors about the dead window.